Adding many rows to the grid one at a time, by repeatedly appending through InsertRow, gets much slower than it should as the grid grows. Building a large grid row by row should take time roughly proportional to the number of rows, not grow quadratically.

Today InsertRow reserves exactly one more slot in m_arRowHeights, and in non-virtual mode also in m_RowData, before inserting. Reserving size()+1 by hand overrides the vector's geometric growth. Every append therefore reallocates and moves the whole array, so appending n rows costs O(n²). The reserve exists so that the later inserts cannot throw once one container has already changed. I want to keep that guarantee, because a failure between the two inserts would leave the heights and the row data out of step.

So I keep reserving before any insert, but only when size() equals capacity(). Then I grow to size + size/2 + 16, which gives amortized constant cost. The +16 covers an empty vector. Growing by half is enough. A test should append many rows and check that the row count and heights are right, in both virtual and non-virtual mode, and that inserting in the middle still puts rows in the right place.